The GUI timing tests step simulated time in frames of 1/60 s. Accumulated frame times therefore drift off round values, which makes timing-boundary checks flaky. Tests also cannot return the toolkit clock and input state to zero partway through. Deterministic, exact timing is wanted so time-sensitive behaviour can be asserted precisely.

Wait advances s_now by 1.0/60.0 per frame, clamped with std::min to the end time, and calls canvas->DoThink each frame. Because 1/60 is not exact in binary, the sums drift. Elapsed-time comparisons inside the toolkit, such as hover or double-click thresholds, can then land on either side of a boundary depending on rounding. Switching the step to 1/64 keeps every partial sum exact, so a frame that ends exactly at a threshold compares predictably. The min clamp and the 1e-9 slack stay in place for waits that are not a multiple of the frame. I also include <algorithm>, since std::min is used and should not rely on a transitive include.

Some tests need a fresh start in the middle, for example to check first-click versus repeated-click behaviour. So I add a helper that resets s_now to zero, re-registers Now with Gui::WindowsLayer::SetTimeSource, and calls Gui::Input::Reset. Tests that assume 1/60 frame counts probably need another look.